Broadcasting one event to many websocket clients makes a full copy of the message text for every connection's send queue. With many watchers and large packet reports, memory use grows with the number of clients times the message size. A message sent to many connections should be held in memory only once.

Today `broadcast` takes the text by const reference and calls `conn->ws->sendText(text)` for each target. `sendText` takes a `std::string` by value, so every connection gets its own copy, and `BeastWebSocket` keeps that copy in `queue_` until it is written. The per-connection `share` of `WsManager::kQueueBytes` bounds each queue, but the copies still add up across clients. Moving the string would not help, because each connection needs its own owner. So I make `sendText` take a `shared_ptr<const std::string>`. `broadcast` then takes the text by value, moves it into one shared pointer, and hands that same pointer to every connection.

The queue's element type and every `size()` use in `sendText`, `shutDown` and `pump` become dereferences. `async_write` gets `asio::buffer(*text)`. The queue entry holds a reference, so the buffer stays alive through the write. The queue-limit accounting is unchanged. `onNewPacket` passes the temporary straight into `broadcast` so nothing is copied. Other implementations of `WebSocket`, probably test fakes, also need the new signature. A test should check that several connections receive identical text, and that the over-share close and the failure close still happen.